The remap benchmark compares the whole output image against the expected result on every iteration. That comparison is a noticeable share of the time being measured, so the reported figure overstates the cost of the remap itself. The check should stay cheap but still catch a remap that writes wrong pixels, and the timing should reflect mostly the remap.

Today each iteration of the loop spoils one sample in the middle of `output`, reruns `RemapImage` with `ChannelPass::kAll`, and then does `output != expected` over the entire buffer. The comment I'm writing puts that at 72 MB and about a tenth of the measured time, which hides what the remap optimisations are worth. I'd rather sample than drop the check: a broken remap usually damages whole rows or a systematic pattern, so comparing every 97th row with `std::equal` should still catch it. 97 is odd and doesn't line up with power-of-two block or band sizes.

The middle sample must be compared explicitly, because that is the one deliberately flipped each iteration. Its row may not fall on a sampled row, and this check proves the remap actually rewrote it. Rows hold `kWidth * 3` samples of `T`. Because the loop stops while `row < kHeight`, the last range ends inside the buffer. The new `std::equal` needs `<algorithm>`. The failure message stays "remap result changed".